Every archive is now present in the program, yet the start screen still carries the "this version lacks the archive" path. Its tests allow a tile whose archive is missing and expect the information box saying the requested archive is not available. The help manual also opens with a "Contenuto della presente versione" chapter claiming Operatori e Agenti, Prodotti e Servizi, Scadenze e Appuntamenti, Registro Vendite and Statistiche Profitti are not yet available. Every tile should simply open its archive, and the manual should no longer claim anything is missing.

Today each launcher tile's click handler checks whether the tile has a target. If it has one, it swaps to that form. If not, it calls showArchiveNotAvailable, which shows an information box. The start-screen test mirrors this. Its data column "archive" may be empty. It looks up the long-lived form by class name only when the archive is non-empty, and it compares form presence against that. On a click with no form, it expects the NotAvailable text as an Information box and the start screen still visible. Now that every tile names a class such as TfrmClienti or TfrmIstruttori, that branch is dead. Keeping it would let a tile silently lose its form and still pass.

So I'll make the tile lambda call swapForms(this, tile.target()) directly and delete showArchiveNotAvailable and its declaration. I'll keep showNotAvailable, because a door between archives can still have nothing installed behind it, and I'll narrow its header comment to that case. Keeping a null check "just in case" would hide a broken tile behind a message box. A missing target should fail loudly in tests instead. The manual drops the version chapter and lists avvio first, then every screen's help the overview does not repeat, each once.

In the test I'll remove the NotAvailable constant, make the form lookup unconditional, and require QVERIFY(form). Each click of the picture and of the caption must then show the form, hide frmAvvio and raise no boxes. The manual test should pin the exact ordered list of titles, and that the first chapter's paragraphs equal avvio's.